Files whose names contain a carriage return, line feed or NUL can be dropped, opened or passed on the command line into the to-do list. That breaks the line-per-path batch list. Such files should be kept out, and the user should see which names were refused, with their line breaks shown visibly.

Today `TmainWindowController::addPaths` takes every path from `commandLinePaths` or `expandPaths` and hands it straight to `todo.loadThumbnails`. A batch list is built one path per line. So a name holding CR, LF or NUL splits into several entries or cuts one short. I refuse these at the door rather than escape them in the list. Escaping would need a matching decoder wherever the list is read. Refusing keeps the format plain. The check must use a three-character set built with an explicit length, or the NUL is lost. Refused paths are pulled out of the vector with order kept, then named in a notice. The notice writes \r, \n and \0 literally so an invisible break shows up, and its wording changes between one name and several.

I also want a way to trim the list down to a given set of paths, keeping their order. Walking the list backwards and calling `remove` means the selection follows its entry, or is cleared when that entry goes, as `remove` already does. Tests should cover a mixed batch: which paths survive and in what order, the exact notice text in singular and plural, and a path with an embedded NUL. For `keepOnly` they should check the surviving order, the selection moving, the selection clearing, and an empty set emptying the list.